The story task ignores the player's system settings. Its effect-skip answer is hard-wired to "no", so scene transitions and effects always play in full even when the player has turned effect skipping on. Pictures shown during the story are never recorded as seen, so anything that depends on seen-picture flags (a gallery, for instance) never fills in. The story should honour the effect-skip setting and record each picture it shows as seen in the system data.

At present CStoryTask implements two SceneHost hooks as inline stubs. IsEffectSkip returns false, and MarkPictureSeen(uint32_t) does nothing. The task holds the game state, the back buffer and the end callback, but nothing that carries the persistent system settings. So it has nothing to consult or update. The fix is to give it that data. I'll pass a SystemData reference into the constructor, placed after the game state, and keep it as a system_ member alongside state_. A forward declaration of SystemData is enough in the header. Both hooks then become out-of-line definitions in the source file, so the header doesn't have to include the full type. I prefer a reference over a nullable pointer or a callback: the system data is probably owned by whatever creates the story task, and it lives for the whole game.

The constructor change breaks every existing caller, so the place that creates the story task needs updating to pass the system data. Any test fixtures that construct it need the same change. Whether the seen flag is indexed by archive position, and how the system data stores and bounds it, still needs a look; an out-of-range position must not be written blindly. The other SceneHost stubs (transitions, effects, weather, busy) stay as they are. Tests should check two things. IsEffectSkip should mirror the system setting in both states. A picture passed to MarkPictureSeen should end up flagged in the system data, and unrelated flags should stay clear.